Some log lines, such as netplan's list of definitions and the interfaces a shared match takes, join every item with no limit, so a large setup can produce endlessly long lines. Every logged list should name the first four items and then say how many more there are.

Today the ifupdown code has get_File_List_Text, which caps a file list at max_logged_files (four) and appends "and N more". The netplan side builds its own lists with no cap: get_Definition_List joins every "id in file", and get_netplan_Shared_Refusal joins every interface name the match takes. Both can grow with the number of files or interfaces. Rather than copy the cap into netplan, I'll move the helper into the log module as get_Log_List, declared beside get_Log_Text in the log header, which needs a vector include. Then I'll point the ifupdown cut-off and the several-stanzas error at it, and drop get_File_List_Text and max_logged_files.

The netplan callers collect their items into a vector and hand it over, and that file now includes log.h. A test should pin down three cases: an empty list gives "", exactly four items show in full with no suffix, and six items give the first four followed by "and 2 more".